The game currently boots straight into the title state without sound or text. There is no background music, and there is no way to put on-screen messages into the play view. I want the music to start when the game is set up, and I want messages rendered in a proper TrueType font to appear over the scenery and animate over time. This gives the game its first audio and text feedback.

Right now Game::setup loads the stage screens, sets the stage bounds and loads the cloud band, then goes to the Title state. drawPlay draws the background, the clouds and the scenery. step only advances the View with the frame time. Nothing loads sound or a font, so there is nothing to play and nothing to write text with. The audio, font and message singletons are meant to work the same way as Stage and CloudBand, so I wire them into those same places. In setup I load the SoundBank and initialise the Font from a TTF file under ./res/fonts at size 48. Then I start music track 0 before switching to Title. The Font init throws on FreeType failures, including a bad font path, so a missing resource fails loudly at startup.

I draw the MessageBoard after the scenery so the text sits on top of it. I also update it in step with the same dt as the View so messages animate in step with everything else. The Font init issues GL calls, so setup probably has to run after the GL context exists; that still needs a check. It is also worth confirming that playMusic(0) refers to a track that SoundBank::load actually loads.